The whitespace trimming helper is copy-pasted into both the BuildCommDCB settings parser and the INI reader, and the Qt test files each carry their own copy of the application bootstrap. I want one shared definition of each, so that fixes and behaviour stay consistent and the duplication stops spreading.

The settings parser for strings like "9600,N,8,1" or "baud=9600 parity=N data=8 stop=1" defines its own `Trim` in an anonymous namespace. It strips leading and trailing characters for which `std::isspace` holds, casting each byte to unsigned char first so negative chars are not passed to isspace. The INI reader has the identical function. I am moving it into a shared platform text utility header under `detail` and pulling it in with a using-declaration. That way the call sites such as `ParseBaud`'s callers keep calling plain `Trim` unchanged, and I avoid renaming call sites or exposing it as public API. The `<cctype>` include probably stays needed for other parsing code; I should check before removing it.

The shared version must keep the unsigned char cast and return a view into the original buffer. The current behaviour to preserve is that an all-space string trims down to empty. Existing parser tests should keep passing. A small test on the shared helper should pin down leading and trailing tabs and spaces, inner spaces being kept, and an all-whitespace input. Separately, the Qt tests get a shared `ensureQtApp` in place of their local `app()` copies.